The HTTPS client has no way to send a user name and password with its requests. Some services, probably the DNA ones, require basic authentication. Callers need to set credentials once and have every later request carry them, and an empty user should send none.

Right now perform builds each curl request from the user agent, the "Connection: Keep-Alive" header and the other headers, and it sets no authentication. The header now gives THttpsClient a SetDnaPass(user, pass) setter that stores m_dnaUser and m_dnaPass, so perform has to apply them. I set CURLOPT_HTTPAUTH to CURLAUTH_BASIC and pass CURLOPT_USERNAME and CURLOPT_PASSWORD on every call instead of only when they are set. The handle may be reused between requests, so clearing them with nullptr when the user is empty keeps old credentials from leaking into a later request.

The password depends on the user, not on itself, so an empty user sends neither field. The QByteArrays have to live until curl reads them; curl copies string options, but keeping them in scope costs nothing. I use UTF-8 for non-ASCII names. A test against the loopback server should check that the Authorization header appears after SetDnaPass, and that it is absent once the user is set back to empty.